Loading a picture from a file is too trusting. The reader guesses the format from the file's contents, so a PNG or JPEG renamed to ".bmp", or a bitmap renamed to ".jpg", still loads. The original program would reject these. There is no cap on file size either, so a huge file is read in full. If the name points at a FIFO, loading probably hangs waiting for a writer. Loading should accept a file only when its contents match the kind its extension names, in either letter case. Oversized files should count as bad graphics. FIFOs and folders should fail at once with "Cannot open file <path>".

Today TImage::LoadFromFile maps the path with fs::ToHostPath and opens it with a QFile in read-only mode. It hands the file to a QImageReader with setDecideFormatFromContent(true). If the mapping or the open fails it throws EFOpenError, and if the decoded image is null it throws EInvalidGraphic. Because the format comes from the content, the extension plays no part. The read has no bound, so a multi-gigabyte file is pulled in whole. Opening a FIFO probably blocks until some other process writes to it. The same FIFO concern is being handled for the help-text reader, the first-line reader and the atomic write, so pictures should follow the same rule.

I want the decoding to be a single free function in its own header, outside the widget. That way it can be tested without a TImage, and any other place that reads a background picture can share it. TImage::LoadFromFile then just wraps its result with SetPicture. The function first checks that the host path is a regular file, so FIFOs and folders raise EFOpenError carrying the caller's path before any open is attempted. Next it checks the size against a named maximum. A file larger than that maximum is treated as a bad graphic, not an open failure, because the file exists and can be read. After that it picks the reader format from the extension: BMP for .bmp, JPEG for .jpg, and probably .jpeg too, compared without regard to case. Content sniffing is turned off, so a mismatch decodes to a null image and raises EInvalidGraphic. Simply checking the extension and keeping content sniffing would still let a renamed PNG through, so I will not do that.

There are some edge cases. Case-insensitive lookup should let "photo.jpg" find "photo.JPG", and that probably relies on the existing drive mapping, which I should confirm. The oversized test file starts with "BM", but the rest of it is zero bytes, so the decoder would reject it as well and the size check is not the only thing that can reject it. It is one byte over the limit, which does not pin whether the comparison is strictly greater than the maximum, since no file of exactly the maximum is tried. The existing bad.bmp case must still throw EInvalidGraphic and keep the earlier picture in place.

The test writes a 4×4 green image under several names and formats, plus a FIFO, an oversized file and the folder itself. It runs each one through the function and records which outcome happens. For successful loads it checks the size is 4×4. For open failures it checks the message reads exactly "Cannot open file " followed by the path as given.